The new-network design lets me set layer sizes, but I cannot choose each variable's conversion or missing-value handling. The single-case and one-off run panels also have nowhere to hold the inputs typed in or the outputs shown. I want both editable through their spreadsheets, so designs and test cases can be set up and checked by hand.

The program state's design values hold the network type, the numbers of inputs, outputs and layers, and `layer_units`, the per-layer unit counts behind `no_layers_matrix`. Nothing holds a per-variable choice for the pre/post-processing matrix. The running values keep the pattern index, the outputs-shown choice and an error for a single case, but no values at all. So the matrix cells for a design's conversions and missing-value codes, and the run-one and one-off input and output cells, have no state to read or write.

I'll add two int vectors to the design values, `conversions` and `missing_fns`. Each is indexed over the design's variables, inputs first and then outputs. A value of -1, or an entry that is missing because the vector is short, means the conversion or missing-value code is taken from what the variable's kind suggests. That way the design code can fall back without having to size the vectors ahead of time.

For the running values, I'll add input and output double vectors for both the run-one case and the one-off case. The inputs are stored variable by variable, each with its steps in time order. Because the stored length can go stale when the network changes, the inputs need to be reset to the network's size, filled with missing values.

A test should set the matrix to Mean-SD and Zero and check the network's coding comes out as those. It should also type one-off inputs and compare the outputs against a forward run.